The proxy tests check an answer's status with an idiom that searches for a status-line prefix and compares the position to zero. When one of these checks fails, the output shows a search position, often the huge "not found" value, against 0, and never the status the proxy actually sent. A few of these assertions are also long, awkwardly wrapped expressions that are hard to read. I want every status check in these tests to read plainly, and on failure to print the status line that arrived next to the one expected. The behaviour being checked must not change.

Across the proxy tests, each status check has the form RawExchange(...).rfind("HTTP/1.1 NNN", 0) compared with 0u. Calling rfind with a start position of 0 only matches at the very beginning, so it is a starts-with test. That makes it correct, but it reports badly. If the proxy sends 403 where 400 was expected, gtest prints something like 18446744073709551615 against 0, and that says nothing about what came back. The check appears in MalformedRequestsGetAnAnswer, in the guard tests for CONNECT to another loopback service and for the served mirror, in the idle-clients test, in the header line-break test, and twice in the failing-access-check test.

My plan is a small file-local helper in the anonymous namespace, Status(answer), that returns the first 12 characters of a raw answer. Each "HTTP/1.1 NNN" string is exactly 12 characters, so comparing Status(x) with that string for equality is the same test as the current one. The gain is that EXPECT_EQ now compares two strings, and a failure prints both: the expected status line and the one that actually arrived.

I am not choosing EXPECT_THAT with a StartsWith matcher. That would pull in gmock matchers here for a single use, and its failure message would print the whole response, which for the 431 case follows a 40000-byte request and could be long. I am also not parsing the status code into an integer. Keeping the protocol version inside the compared text means an answer that starts with something other than "HTTP/1.1 " still fails, just as it does today.

Edge cases: std::string::substr(0, 12) is defined for any length, including an empty string. If the proxy closes without answering, or the answer is shorter than 12 characters, Status returns whatever is there. That compares unequal and shows up in the failure output, instead of throwing. A longer answer is cut at the status code, which is all these assertions care about. The idle-clients test already appends page.substr(0, 200) as context, and I will keep that.

While touching these lines I will pull the long request texts into named locals: longHead, badCredentials, and smuggling. That way each assertion fits on one line and the constructs stop wrapping across four lines. The smuggling request must keep its exact bytes: the bare "\n" inside X-A, the authorization header, and then the final "\r\n" that ends the head. So I will keep the trailing "\r\n" on the call site and put everything before it in the local. The 503-then-407 pair in the access-check test must keep its order, because it relies on the first check failing and the proxy carrying on.

No production code changes, and the existing assertions are the tests themselves. Each one should keep pinning the same status code for the same request bytes. So I will compare each rewritten request string against its current form, character for character, especially where concatenation is split across a new local. Related tidying in the other test files can go ahead on its own; nothing in this file depends on it.